The notes store keeps its sorted list of date keys in the main window's list boxes. Reading, saving, searching and listing notes therefore need the main window to exist. A store that is read before that window exists keeps no keys at all. The notes logic should keep each year's keys itself, in case-blind order, so these operations work without the main window.

Today each NoteStore holds a ListBox pointer, which KeyList fetches from frmMain's lstNotes or lstNotes2, or gets as nullptr when the main window isn't loaded. ReadStore fills that box from the dates. StoreFileBytes walks the box, or falls back to sorting the dates case-blind when there is no box. FrmSearch, FrmNoteList and NoteKeyIndex all reach into frmMain().lstNotes directly. So the order of the keys is held by UI, and the null case needs a separate code path. I want a plain vector of QString per store in NotesStateData, NoteKeys and NextYearsNoteKeys, with the usual inline aliases. The store then refers to that vector. A read copies the dates into it, because they are already in key order. A save places a new key before the first key that is case-blind greater than it, and skips a key that is already present. This is the same order that the old no-box fallback sort produced, and there is no null branch left.

The comment above the vectors has to be exact. After every read, slot i of a store is key i. A note saved since then sits at the end of the slots but in its sorted place among the keys. Search still bounds itself by NoteCount. The main window's list boxes probably still need their own feed from the vectors, and I need to check that. Tests should compare NoteKeys, not the list box, after a read, after a year with no file, after a bad line, and after a cancelled close.